File paths come out garbled when the active code page is cp932. This hits the window title, the report list and error boxes, because those paths are UTF-8 file names. Paths should always read as file names, whatever the code page. Error boxes should also show the path together with the system's reason for the failure.

Right now the conversion between paths and text lives in an anonymous namespace inside the main window's source, as pathText and pathBytes, and that pathText takes a std::string. The drop handler in the second form calls QFile::encodeName itself, and the error reporting path can't reach either helper. Elsewhere, paths go through fromCodePage. Under cp932 that misreads UTF-8 bytes. In the test case, "あ" ends in a byte that cp932 treats as a lead byte right before "/", so the slash gets swallowed.

I'm moving both helpers into the code-page unit next to fromCodePage and toCodePage. That way every caller uses one decoding through QFile::decodeName/encodeName, and paths never pass through CodePage. pathText will take a std::string_view, since LineError::path() and fileNamePart can hand over views without copying. The view isn't null-terminated, so I build the QByteArray from data and size. The main window drops its local copies and includes the header instead. Tests should cover the title, the report list and the error text for a UTF-8 path under cp932, plus the detail string "path: strerror".